Extended precision results differ depending on the platform. Where long double is the x87 80-bit format, as on x86-64, Extended has a 64-bit significand. On other targets long double is a different format, so Extended silently becomes plain double or quad precision, and the answers do not match. Extended should mean the x87 64-bit-significand format on every build. Conversions to and from Single should keep faulting the same way.

Today Extended is simply Checked<long double>, so its precision is whatever the compiler's long double happens to be. ArithmeticFault is defined locally in this header. toSingle(Extended) compares against FLT_MAX in long double, and toExtended casts the float to long double. I want to key on LDBL_MANT_DIG == 64. When that holds, the native type is exactly the x87 format and I keep Checked<long double>. Otherwise I alias Extended to SoftExtended, an exact emulation taken from engine/extended.hpp. Branching only on the architecture would be wrong, because what matters is the significand width, not the CPU.

ArithmeticFault has to move into engine/fault.hpp so the emulation can throw the same fault. Because Extended may now be either type, I write toSingle separately for Checked<long double> and for SoftExtended. The SoftExtended overload needs exceedsSingleRange() and toFloat(), and it must throw ArithmeticFault when the value is out of range, just as the native one does. toExtended should pass the float straight to the constructor instead of casting to long double first. A test should check that ln, the conversions and the overflow faults give identical results when the emulation is forced on x86-64. It should also cover values just above FLT_MAX.